Once the circle has been turned into a parallelogram, the lesson can only step through the area formula. Teachers also want to count the grid squares covered by the circle, step by step, on the finished figure and on the other figure pages. They want an option to count by quarters and an option to write the formula in terms of the diameter. Both choices should be remembered between sessions. The counting should start over whenever the grid, the radius or the counting mode changes. With the grid on, the radius lines of emptied sectors should not clutter the picture.

Right now `stepLesson` works only on the animated page. If `formulaReady()` holds, a forward step adds a formula line and stops at `kFormulaLines`. A backward step removes a line until none are left. Otherwise the call goes to `stepSectors`. `clearFormula` just zeroes `m_formulaLines`. There is nowhere to keep a counting position, and nothing lets a page other than the animated one take part in stepping. So the counting walk has no home.

I'll give each `PageState` its own `paperStep`, which runs from `PageView::PaperAlone` to `PageView::Estimated`. I'll also add a `stepCounting` that moves it one step, clamped, on the current page, but only when `countingReady(m_page)`. I keep it per page because the polygon and arc pages can be counted too (the arc row now supplies `ArcAids::countedQuarters`), and each page should remember its own position. The step is copied into `PageView`, together with the quarter-count and diameter-formula flags, so painting can use them.

The order in `stepLesson` matters. Counting comes before the formula on the finished figure, so a forward step tries counting first and then the formula, and a backward step undoes the formula first and then counting. I'm moving the formula logic into its own `stepFormula` that returns whether it moved, which keeps both directions symmetric. One trap: the old code returned after a forward formula step even when it was already clamped at the end. Now `stepFormula` returns false at the last line, so without a guard, stepping past the end would start moving sectors. That's why `stepSectors` only runs on the animated page, and never for a forward step while `formulaReady()`. The early exit now checks `delta == 0` and `steps(m_page)` instead of the animated page. That predicate probably still needs a look to confirm it covers the counting pages.

The number of formula lines is no longer fixed. It comes from `ParallelogramAids::formula(m_diameterFormula).size()`. Switching `setDiameterFormula` therefore has to clamp `m_formulaLines` to the new count, or the view could ask for lines that don't exist. `clearFormula` should also send the animated page back to `PaperAlone`, because the counting sits on the finished figure and is meaningless once the figure changes. I guard that reset with `m_animatedPage >= 0`. A full reset of every page belongs in `restartCounting`. It has to run when the grid is switched on, when the radius changes and when quarter counting is toggled, since each of these changes what is being counted. Turning the grid off needs no reset.

Outside this file, the choices struct and the stored-choices reader and writer need the two new flags. `restoreChoices` should apply them through their setters so the clamping and the reset still happen. The figures' paint functions get a flag for drawing emptied radii, passed as `!view.grid`. In the parallelogram figure, a radius is then drawn only if it borders a remaining sector, so the counted area stays clear.

A test should pin down the stepping order. Forward from a finished figure with the grid on should walk the counting steps up to `Estimated`, then the formula lines, and then stop there instead of moving sectors. Backward should unwind the formula before the counting, and only then the sectors. Changing the radius, turning the grid on or toggling quarter counting should send every page back to `PaperAlone`. Turning the diameter formula on or off should keep `formulaLines` within the new line count. The debug dump now prints the quarter and diameter flags and each page's counted step, which should make these checks easy to read.